Limits set on an account in the main window's "Limiti" group have to reach a server that is already running. Today there is nothing that holds this in place: an administrator can set an expiry date or a speed for an account while the server runs, and nothing checks that the server is reading the new limit. What is wanted is that a change in that group is saved straight away, that the running server reads it again without a restart, that the log records the change as applied, and that no message box comes up.

The window tests already cover starting and stopping the server from the toolbar. The panel's own tests show the wiring I depend on. A limit is written when its box is left. The date comes from the calendar. After each write the host's accounts-file write count goes up, which is the window asking the server to reread. What no test checks yet is the complete path inside a real window with a running server: the panel stores the value, the server picks it up, and the limits book it keeps in force shows the new value.

I plan a window-level test for this rather than another panel test, because the panel tests use a fake host and cannot show that the server really rereads. I create an account with AccountService on the harness's database connection, refresh Data1 so the list shows it, start the server and check that ServerState is 1, then select the row. For the date, I emit the calendar widget's clicked signal with a day ten days out.

There is a timing detail to pin down. Right after the click the limits book still holds an empty QDate, and it only holds the new date after processEvents runs. That means the write and the reread are queued, and they happen without focus leaving the field. I look up the account id by login. I also check that the log contains "Modifiche applicate dal server" followed by CRLF, and that no message was shown.